Orbiting the camera around a large shape, such as a 30 MB shape with about 300 000 triangles, is slow. The renderer draws every triangle on every frame, even while the camera is moving. While the view is in motion, the renderer should be able to draw a cheaper, coarser version of the shape, so that orbiting stays fluid. The full drawing should still be used once the camera stops.

Today the renderer uploads one vertex buffer and a single index buffer, indexBuffer_, in SetGeometry, and records its length in corners_. Draw and DrawIds both go through DrawWith, which always draws that full list. A huge shape therefore costs the same per frame while orbiting as when it is at rest. I want a second, coarser triangle list made from the same corners. The preview mesh code can join corners by cells of the shape's bounds, keyed on each corner's look keys plus a rough normal direction (the top three bits of each packed normal coordinate) so that differently coloured or differently facing surfaces do not merge. Sharing the vertex buffer and keeping two index buffers means only the indices double. I store them in an array indexed by a Detail enum, Full and Preview, so DrawWith just picks indexBuffers_[detail]. Draw takes detail with a default of Full, so existing callers keep their behaviour.

The constructor and destructor must generate and delete both buffers. Triangles(detail) exposes the counts. Because preview cells span the whole box, the benchmark's tiled geometry should become a square of copies, not a row. A test should check that the preview has no more triangles than the full list, and that in a flat picture it differs from the full drawing in under a fiftieth of the pixels.